The vertical-tab handling in `tabulateurs_verticaux_mal_places` counts the lines the tabs advance over and complains when a tab is not in column 1. That logic probably also exists at other call sites. It should live in one shared place so every site counts lines and reports the column error the same way.

Today `tabulateurs_verticaux_mal_places` loops over `longueur_jeton()`, adding `tabv(etat.position.numeroLigne + lignes)` each time to get the line count. If `etat.position.numeroColonne` is not 1, it calls `raz_diagnostic()` and reports "le tabulateur vertical n'est pas dans la colonne n° 1." It then emits diagnostic 0x3003 and calls `ligne_suivante()` once per counted line. Other places that handle vertical tabs probably repeat the same counting and column check. That duplication lets them drift apart.

I'll move the loop and the column check into a helper, `lignes_des_tabulateurs_verticaux()`, which returns the line count. The caller keeps only the 0x3003 report and the `ligne_suivante()` loop. The helper has to keep the exact order: count first, then the column check with `raz_diagnostic` before `signale_erreur`. Any other sites that duplicate this code should probably be switched to the helper too, which still needs a check. A test should pin down three things: the advance over several vertical tabs, the column-1 error when a tab sits elsewhere, and the 0x3003 warning still being emitted.